When the send-setup list file cannot be opened, the Retry/Cancel error box only says "Permission to access the file was denied." It does not name the file or say that the failure happened while reading. The box should carry that context so users can see which file failed and why.

Today the test expects the bare text "Permission to access the file was denied." twice: once answered with Retry and once with Cancel. The message probably comes straight from the error code and carries no operation or path, so the user can't tell that TXexcl.dat was the file that failed. I want the box built from the error code together with the operation (a read, 'R'), the list file's path, and a cancel mode. Then every I/O failure can share one format instead of each caller writing its own text.

In the test I build the expected string once with IoErrorMessage and ListFile("TXexcl.dat") and use it for both expectations, since a retry should show the same box again. The formatter and the code that produces this box still need updating to use it, and other tests that expect the bare text probably need the same change. The test should pin down the exact full text and that it does not change across the retry. It should also keep checking that the list file is neither edited nor overwritten afterward.